When the preferences window cannot save a change, the user is not told. Each change is meant to be written to the preferences file at once, but if that write fails, for example because a regular file sits where the folder should go, or because a folder has the preferences file's name, the setting is quietly lost on disk. The user should see a caution message that the preferences could not be saved, explaining why and naming the place involved. It must be in the language the user has just chosen, even when the failed save is the language switch itself.

Today `ABPreferencesWindow::SaveNow` calls `App().SavePreferences()` and ignores the result. The comment there says a change is kept at once so that a crash or a killed session loses nothing. That promise fails silently when the write fails. `ABPreferences::Save` already reports an error, but only as a plain `std::string`. A plain string cannot be shown to a French user in French, so there was never a good way to put it in front of anyone.

I want the failure reason to be a `KeyedText`: a strings key plus its arguments. The folder-creation case then comes back as `FileErrorCreateFolder`, with the folder path as its first argument, and it is rendered only when it is displayed. The other obvious option is to build the message text inside the save code. That breaks on exactly the case I care most about. Picking French in the popup switches the app's language and then saves, so the text has to be built after the switch, in the new language. In `SaveNow` I wrap the reason in a `PreferencesNotSavedExplanation` keyed text. I render it with `ReasonText` against `App().Language()` and show it through `ABDialogs::Message` with the caution icon, using `PreferencesNotSavedMessage` as the headline. If the save fails but leaves the reason empty, I show nothing rather than an explanation with a hole in it.

The existing preferences test, `shouldFailToSaveWhereNoFolderCanBeMadeAndLeaveNothingBehind`, has to move to the new error type. It should pin down the key and that the first argument is the blocked folder path. It should no longer just check that the error is non-empty.

The window test needs two failure shapes. In the first, a regular file named `blocker` stands where a folder must be created. In the second, a directory has the preferences file's own name, which should give `FileErrorNotRegular`; the save code still needs a look to confirm it reports that key for this case. In each case I point the app at the bad file, switch the popup to French, and click the update checkbox. Each of those saves at once, so I expect exactly two dialogs and queue two answers. I also assert that the language really did become French even though the save failed.

The hardest part is checking that the text is French without hard-coding a translation. After the place, the message may carry the system's own error words after a colon, and those are probably in English whatever the app's language is. So I cut the informative text at the first colon after the place. I then remove the path itself, since path components like "blocker" or "folder" would look like English words. What remains must contain no English words from the English explanation or the key's English text, allowing only "quillbrook". I also check that the headline equals the French text exactly, and that the informative text starts with the French explanation up to its placeholder.

Removing the path needs a general helper, so `WithoutArguments` becomes a thin wrapper over a new `Without`. `Without` removes the longest pieces first, so that a shorter piece cannot break apart a longer one before the longer one is removed. Finally, the test must leave things as it found them. It reopens the fixture's normal preferences file after the loop, and an `EnglishAfterwards` guard probably restores English so later tests are not affected.